Every matrix operation in the numerics library allocates fresh storage each time it is called. Multiply, Transpose, Invert and InvertMultiply each build a new result, and LU decomposition also allocates its row-scale vector. The model code calls these repeatedly, in least-squares fits and leave-one-out PRESS, so it keeps allocating and freeing the same sizes. Callers that hold their matrices across calls need forms of these operations that write into an existing, correctly sized destination and use caller-supplied scratch. The results must be exactly the same as the current operations, and the existing replacing forms must behave as before.

Today each replacing operation runs through ReplaceGuarded. It allocates a new row array of the result size, fills it inside a try block, and installs it over the old data. Invert and InvertMultiply also allocate a side vector. LUDecompose calls LUDecomposeSteps, which allocates the scale vector itself. So one OLS fit (transpose, multiply, invert-multiply, multiply) allocates several times, and so does every LOO iteration. The arithmetic is fine. What repeats needlessly is the storage.

I want the computation kept apart from where the result lives. I'll factor each kernel into a private helper that writes into a plain long double** destination: MultiplyRows, TransposeRows, InvertRows and InvertMultiplyRows. The replacing forms then pass their ReplaceGuarded buffer and the new Into forms pass dest's storage, so both run the same loops and "compute exactly as" holds by construction. LU needs its scale vector passed in. LUDecomposeSteps takes a scale pointer, and LUDecomposeWith wraps it. LUDecompose keeps allocating its own vector, so its behaviour stays the same for existing callers. The inversion helpers take one scratch block of 2n: the first n hold the LU scale and the second n the side vector. That matches the single "2 x Rows()" contract in the header. I'm rejecting a workspace object inside Matrix. A raw scratch pointer keeps Matrix free of policy, and the model code can own its buffers.

Error handling must match. The replacing forms turn any failure into MatrixCalcErrorEx with a context. I'll move that try/catch into a static RunGuarded template and use it in the Into forms and in LUDecomposeWith. The context strings become named constants so both forms report the same text. One difference: the inverse's guard context is "Matrix inversion: ", while kInvertContext is the RequireSquare message, so I'll leave that literal alone. RequireSquare can take a const char* now.

Aliasing is the main edge case. Writing into dest while reading this or B would corrupt the result. RequireDestination throws MatrixBoundariesEx when dest has the wrong shape or is this or the operand. InvertMultiplyInto also rejects B == this, where the replacing form copies instead. In Invert and InvertMultiply the LU factors overwrite this, and that stays true for the Into forms. The header should say so for InvertInto.

The callers also need to resize a held matrix cheaply. I'll add Reshape. If the new shape fits within the row count and element count the storage was allocated with, it re-points the row pointers into the contiguous block and drops the flags. Otherwise, and for sizes below 1, it falls back to Allocate, which raises the index error. That means tracking rowCapacity_ and capacity_, set in InstallData and cleared in FreeData. Allocate must go through InstallData so the capacity is recorded. This relies on RowArray storing rows contiguously from row 0, which I should confirm. Elsewhere, covariance gains an Into form, Householder gains one too, and the regression code moves onto a workspace. Those all still need checking against these signatures.

Tests should check that each Into result is bit-identical to its replacing counterpart, including with singular input. They should check the MatrixBoundariesEx cases: wrong shape, dest equal to this, dest equal to B, and B equal to this. They should check that Reshape keeps the data pointer when shrinking or changing shape within capacity, reallocates when growing past it, and leaves element access correct after the new layout.